A host can contain characters beyond ASCII that are neither letters nor digits, and today nothing flags them. For example, "bank.example⁄login" uses U+2044 FRACTION SLASH. It reads as a host followed by a path, but it is one label. Symbols, punctuation, odd spaces, invisible format characters and unassigned code points all pass without comment, so a reader can misjudge which site a link really goes to. The host inspection should report such characters by their code points, next to the host's ASCII form. Each finding should also carry a severity that the picker can use to decide how loudly to warn.

At the moment `inspectHost` works from the host's Unicode and ASCII forms. It reports mixed scripts and a look-alike skeleton. It never asks whether each code point belongs in a name at all. The `finding` helper builds a `Finding` from code, translated label, excerpt and `Kind::domain`, with no severity. Findings are gaining a severity field, and request parsing already falls back to `LinkSafety::severityOf(code)`, so `finding` should fill it the same way.

I want an allowlist rather than a list of bad characters. Anything below 0x80 passes, because ASCII structure is the URL parser's concern. Beyond ASCII, I accept only the `u_charType` categories for letters (upper, lower, title, modifier, other), marks (non-spacing, enclosing, combining spacing) and decimal digits. `DisplayText::isDeceptiveInLink` targets look-alikes of structural characters and invisibles, and it suits display. A host, though, has no business holding anything except name characters, so rejecting the rest is stricter and needs no upkeep. Other cases are caught by the default branch: other numbers such as circled digits, connector punctuation, and unassigned code points, which ICU reports as `U_UNASSIGNED`. I name each offender as "U+%04X" through `snprintf`. Each name is kept once, in the order first seen. I add a single "unusual-character" finding after the look-alike one. Its excerpt is the ASCII form with the list in parentheses, so the excerpt itself never repeats the deceptive glyph.

Some things still need a look. `severityOf` probably has to know the new code, and the picker's wording should suit it. Tests should pin down several cases. The fraction-slash host should yield U+2044. An ordinary IDN such as bücher.de should yield nothing new. A character that repeats should be listed once. Padding should be four hex digits for BMP code points and more for astral ones. The finding's severity should equal what `severityOf` gives for its code.